The UI tests fill each calculator window from their own hand-written settings, one per form, kept in a test helper. The CLI round-trip test and the core tests keep separate literal cases of their own. These sets have drifted apart, so one calculator is checked against different inputs depending on which suite runs. The window tests should fill each calculator with the same worked example the other suites use, derived from the shared case definitions. Adding or correcting a case should then need one edit, and every suite should agree on the inputs it checks.

Today the window tests call `passingCase(form)`, which returns literal "field=text" settings keyed by form name. For "Form1" that is "Text6=60", "Text7=20", "Text8=40", "Text11=5", and the other calculators have similar lists. These literals duplicate knowledge that the check descriptions already hold: which option maps to which field object, and which option button stands for a choice item. They also duplicate the inputs that the core tests now take from the shared cases, whose `examples()` now returns `cases::all_cases()`. When a worked example changes there, the window tests keep running against stale numbers without anyone noticing.

The helper header is being rewritten. It now finds the check by comparing `windowLayout(*check).object` with the form name. It then turns a shared case's options into window settings through `check.field` for fields and through `check.choice` and `choice_item` for option buttons, and it stops with a fatal error on any option it cannot map. The new entry point is `workedExample(form)`. I could give it a different signature, for example taking the check instead of the form name, but every caller in this file already passes a form string such as "Form5". Keeping the string parameter makes the rename mechanical and keeps the data rows readable. So in this file I only swap `passingCase` for `workedExample` at each call site. That covers the grade and material rows in the data table, the focus-and-Return test on the lug window, the parametrised calculate test, the spreader normalisation test and the bolt friction test.

The risk is that a worked example now fills fields the old lists left empty, or fills them with different values. Several tests in this file overwrite specific fields afterwards. The bolt-size row expects "K=7.66" from its own explicit settings and does not use the example at all. The spreader test expects "吊梁实际安全系数K=2.3" after setting the "q2" combo text on top of `workedExample("Form2")`. That expected text has to stay consistent with whatever the shared spreader example contains, so I need to run it and check that the shared example yields the same result, rather than assume it does. The bolt test clicks "Option2" and sets "Text4" explicitly, so its outcome should rest mostly on those explicit settings.

The tests should pin down that each form still reaches its expected message or grade error when it starts from the shared example. They should also pin down that an option a window cannot express fails loudly instead of being skipped.